Contour tracing asks for single pixels one at a time through the lookahead. Today each missing pixel goes through the full list-and-kernel path, even when it would escape within a few iterations. On double views the kernel also runs every listed pixel, including old ones far from the query. Cheap pixels should come back quickly, work should stay near the current query, and every query should still get exactly the value a plain computation gives.

Right now run_ahead_for lists the pixel and runs the kernel over the whole pending list, with the wanted pixel moved to the first lane. queue_ahead picks the start record inline: perturbed offsets when the view is perturbed, otherwise start_orbit, which is const and knows only the double and 192-bit cases. For a one-off pixel that costs too much. I want three things. First, a way to iterate an unlisted pixel on one lane for a bounded number of steps. If it finishes, it settles at once; if not, it is listed with its partial orbit, so no work is lost. Second, an optional `recent` bound on run_ahead_for, so double views run only the newest listed pixels beside the query. Third, a way to drop all but the newest listed pixels.

The new one-lane path needs the same start records as queue_ahead, so start_orbit has to cover the perturbed case too. It then stops being const and moves out of the header. The 192-bit view keeps its state beside the list, so there it only lists the pixel. A pixel that is already queued returns false rather than being restarted. The tests should check that counts stay exact across short one-lane runs followed by the batch kernel: at tiny limits, for pixels that escape at the first test, and for NaN and infinite coordinates. They should also check that every query matches a plain render and that computed_count counts each pixel once, including when pixels are dropped and when the kernel pauses between calls.